The bath and rack windows can only be built with the whole window registry wired in, and the rack's search window reaches into the rack window's own state. Samples picked on the rack should reach the bath through shared application state, so each window can stand alone. The screenshot program must keep producing its images, including the search window, without poking at widget internals.

This program builds the login, header, bath and rack windows, then saves a PNG of each. Today Form_Test and Form_Rack take the Windows registry. To find READY samples it reads the tag on each tile's lbl_sample label. It builds Form_Search straight from rack.state and has to stop the search form's Timer1 by hand so the capture stays still. Once the rack's positions and selection live in a session owned by AppContext, which also holds the bench Form_Test registers, both windows take only ctx. Position status is then data in rack.session().positions, so I read the status there instead of a label tag. A label tag is a display detail and can drift from the model.

The search now runs on a RackSearch model made from ctx and rack.state, with Form_Search as a view over it. The one-second wait before an automatic rack step probably belongs to the rack window, not the search form. So the manual Timer1.stop() goes, but I should check that the search form has nothing left ticking during capture. Using positions.value(i) keeps a short session safe against tile indices. The other main and the end-to-end tests need the same constructor changes and should confirm a click on a READY position still reaches the bath.